When a data file's records are all whole but its last line has no line end, KAL-VANO refuses it with the "cut short: it ends in the middle of a record" message. That is misleading, because no record is cut. Users should be told plainly that the last line lacks its line end and may be cut, so they know what to fix.

Today the header declares two ways of refusing a file, EmptyFileError and CutFileError. Both are built as the past-end-of-file error naming the file, and IsEmptyOrCut recognises them by number and message. A last value line without its line end cannot be told whole, because values have no fixed width. The readers treat such a line as a cut, so the user reads "ends in the middle of a record" even though every record is there. I want a third message and constructor, UnendedLineError, with the same error number so callers treat it alike. It says the last line has no line end and asks the user to end it or restore the file.

IsEmptyOrCut has to accept the new message too, or callers that map empty or cut files to their own handling would drop it. Its comment changes from "these two" to "these three". Beside it, the heating data base reader should refuse an unended last type line the same way. In the catalogue test, the case of a whole file whose last line has no line end expects the new outcome, and the case without only its LF still reads.